The macro that stops a reader at its first failed step is defined twice, once in each of two reader source files, each undefining it at the end. One shared definition is wanted, so the copies cannot drift and any reader can use it.

In this file, REBOUND_TRY is defined inside the anonymous namespace, right before ReadString. It declares an unqualified IoResult, returns it when it reports failure, and is #undef'd before namespace rebound closes. A second reader file carries the same body with its own #undef. The two copies only agree by coincidence. If both files ever end up in one translation unit, the #undef at the end of one does not remove the macro the other relies on, since the other defines its own copy before using it. So I am defining it once in the header that closes namespace rebound, after the namespace, and naming the type as ::rebound::IoResult so it expands correctly from any namespace.

Both local definitions and both #undefs have to go. Keeping the #undef here would strip the shared macro from anything compiled after this file in the same unit. This file must see the header's definition, which it probably does already through its IoResult and BinaryReader declarations, but the include needs a check. The macro's behaviour does not change, so the existing read tests for ReadString and ReadRecordBlock should cover it as they are.